During a game the mover figures keep getting redrawn. The figure cache is too small to hold every size and colour the movers take on. At fractional display scales it also has to hold several device sizes of each. So figures are evicted and rendered again. The cache should hold a whole game's figures, so each is drawn only once, while memory stays bounded.

FigureCache keeps rendered figures and evicts the least recently drawn once their total area passes kBudgetLayoutPixels. That budget is 400000 layout pixels today. The comment sizes it against "nine movers of the largest size", which take about a quarter of it, as if only the figures currently on screen matter. But a game goes through a few hundred figures. At a fractional scale each can appear at up to four device sizes while it moves. So the working set overflows the budget and figures churn. I raise the budget to 1000000 rather than change the eviction policy. Keeping the LRU means that if more figures do come, they still make way and are redrawn when they return. Counting in layout pixels keeps the figure count the same on denser screens.

The comment needs rewriting to give this reasoning. The reuse test has to change too. Its 250 ellipses, at about 130 KB each, would now probably fit within the larger budget. I make them larger, about 200 KB each, and loosen the heap bound to 25 MB. The test should still show that the cache stays bounded and that an evicted figure comes back pixel-identical.